Drawing models is slow because every vertex and polygon word goes through the general game-memory read, which works out where the address lives each time. Model data sits in long runs of the same memory, so that work is mostly repeated. I want the model loop to read words much faster while returning exactly the same values as today, including at the edges of each memory area.

Today `transform_vertices`, `vertex_at` and `hle_load_polygon` call `hle_game_read16`/`hle_game_read16u` for every word. Each call folds the cache-through address, decides between SDRAM, the scene block overlay and ROM, and checks bounds, even though consecutive words nearly always land in the same area. I plan to let the memory view hand out a whole stretch instead: a base pointer plus folded start and end, where every word in between reads from that base under the same rule. The model loop keeps the last stretch and asks again only when an address falls outside it. That keeps one source of truth for the mapping, which I prefer to a second, separate cache of the SDRAM/ROM layout in the geometry code.

The stretches have to follow the read rule exactly. SDRAM splits in three: below the scene block, the block itself (served from `hle_scene`), and above it up to `CORE_SDRAM_SIZE`. I should check that this upper bound matches what the word reads allow. ROM runs from `HLE_ROM_BASE` to the size rounded down to even, so an odd last byte still goes through the word read. When SDRAM or ROM is missing, or the address is unmapped, I return null with an empty stretch and the caller falls back to the word read. Tests should compare stretch reads with `hle_game_read16u` on both sides of each scene-block edge, at the end of an odd-sized ROM, at unmapped addresses and with no SDRAM. The new declaration also goes in the header.